When a library page cannot be read, the user is warned about it more than once at startup, depending on which page the settings show first. It should be warned about once. Adding the shipped pages of a newly chosen language also needs the open library to pick up the new files without warning again about pages already shown.

Today `Library::SelectPage` reads the chosen page again even when it is the page already shown and unchanged. So a damaged page that was loaded, and reported, while the library opened gets reported a second time as soon as the window selects it. The fix is an early return when `index == shown_` and the view is not modified. A modified view still falls through and gets saved. I also want a `Reread` that saves pending edits and then lists the folder again. If the shown page's path is still present, it only updates `shown_`. Otherwise it calls `Fill(0)`. This avoids a reload that would warn again after `AddShippedPages` copies new files in. The header name length should come from `TPlatine::StoredNameLength` rather than a private 36, so the board code and the library agree on it.

A test should start the program with a truncated page under three settings cases: no stored page, the damaged page stored, and another page stored. In each case exactly one message should name that file. The language-switch path should end up with the expected page count whether or not the user accepts the added pages.